A form that saves a document by other means has no way to show the stored version of just that one record. Today the only options are a full refresh, which is refused while the change log holds anything, or reopening the set. Neither works well. The dataset should be able to reread only the current record from the source, keep bookmarks to it valid, and drop it if the source no longer has it. Hooks should also be able to react after a full refresh.

Today `refresh()` refetches every row up to the cursor and ends with `notifyDataChange(nullptr)`. Nothing fires after that, so a form cannot follow up on a refresh. I add an `afterRefresh` event and call it at the end of `refresh()`. For single-record rereading I add `refreshRecord(commandText, params)`. It checks that the set is active and in Browse state, returns false if the set is empty, and requires a provider. It then fetches through `fetchWithParams` into a separate `RowSet`, using the same `FetchSink` with the set's layout and field definitions. If that fetch returns more than one row, it fails with an error about selecting more than the current record.

I copy the fetched values slot by slot into a fresh row built in this set's own arena, and I keep the current row's id. Swapping in the fetched row directly would tie memory to the temporary arena and would break bookmarks. If nothing comes back, the record has left the source. I first fetch up to `cursor_ + 2` so the next row exists, then erase the current row without logging it, clamp the cursor, set bof and eof when the set is now empty, and call `scrolled()`. After that I return false. The form's lines reload because afterScroll runs. Both paths invalidate the calculated-field cache.

Tests should pin down several things. The successful reread keeps the bookmark valid, leaves the row order and position unchanged, and fires no scroll. The gone record is removed, the next row becomes current, scroll fires once, and the change count stays at zero. Edit mode is refused, and so is a fetch that returns several rows, and that refusal leaves the current values untouched.